When the jukebox restarts and the link reconnects, the saver is never told. A replayed "playing" message from the restarted jukebox looks like a repeat and is ignored. The fetch cycle and cover retry never restart, so the board can go stale. Every link, including the test fake, needs to report each new connection.

The link interface carries messages only, so the saver cannot tell a repeat on the same connection from a replay after a reconnect. The fix adds a connected callback to the link interface, next to SetMessageHandler. That means every implementation has to take it. The real link holds it and calls it when a connection is accepted, in turn with the frames. The null links ignore it. The fake link in this test file has no way to act out a reconnection yet.

So in the fake I store the ConnectedHandler the same way as the message handler. I add a Connect() that calls it if set, like Deliver() does for messages. Tests can then say "the link connected" at a chosen point among delivered messages. A test should pin down two things. A first Connect() before any message changes nothing. After a second Connect() during the overlap wait, the same "playing" message sends playlist_getpointer again, sets WantCurrentEntry, reloads the cover and, for a locked cover, arms the retry timer anew.